Several test sources, and at least one non-test source, no longer match the project's formatting style. Long calls, argument lists, range-for initializer lists, string concatenations and ternaries are wrapped by hand, inconsistently and sometimes past the line-length limit. Binary operators sit at the start of a continuation line in some places and at the end in others. Because of this, any touch to these files picks up unrelated whitespace churn, and a format check cannot be relied on. I want these files reformatted to the project's configured style with no change in behaviour, so later diffs stay focused on real edits.

In this test file, the first `queue(...)` call in the init/add/list test aligns its continuation lines under the opening brace of the argument list. The `"add"` call is hand-wrapped too, though its continuation lines sit a few columns left of its opening brace. That indentation pushes the wrapped lines past the column limit, and the trailing `.code` sits awkwardly. The range-for in the wrong-usage test has the same problem: its braced list of `QStringList` cases is aligned so far right that its longest element line overflows. The other files drift in similar ways. A `+` leads a continuation line in `configure` while the style puts it at the end. The `composeMessage` literal chain mixes `+` and adjacent-literal concatenation on one line. The nested ternary in `pathUnitWatches` is off by a column. Some short expressions are split where they would fit on one line.

The cause is plain hand-wrapping that ignores the project's formatter configuration. I'll run the configured formatter over the affected files and not hand-tune each site. Hand edits would only drift again. The formatter gives the canonical layout, so a later check run produces no diff. I won't fight its choices, even where they look odd. One example is breaking after `ASSERT_EQ(` and indenting the whole argument, and another is putting `s.token` on a line of its own between literals. The layout is the tool's decision, and that consistency is what I'm after.

The one risk is meaning, and the string chains in `composeMessage` are where to look. Adjacent string literals are joined at compile time, and `+` joins a `std::string` at runtime. The formatter only moves line breaks, so the order of pieces and operators stays the same, and the composed message must come out byte-identical. The same goes for the non-ASCII literals in the queue test, the embedded `\r\n`, and the argument order passed to `queue` and `curl`. Probably no tokens change anywhere, but I'll skim the result to confirm that only whitespace differs.

No new test is needed, since nothing about behaviour changes. What pins it down is that the existing suites still pass unchanged. The checks that matter most are that `queue` init still exits 0, that add still prints "1\n", and that every wrong-usage case still exits 2 with "usage:" on stderr. The fixture delivery tests should still see the message arrive unchanged. Running the formatter in check mode over these files should report nothing afterwards.